When an input is swapped on a converter or an output while a run is ending, the old input can be left unflushed. The busy state is read at two points during the swap, and it can change between them. The swap should decide once whether a run is active, so that an input opened by that run always gets flushed.

Today both TACSConverter::SetInput and TACSOutput::SetInput check FBusy to choose between assigning FInput directly under FInputLock and the busy path. They then check FBusy again, after the free-notification bookkeeping, to decide whether to call old->Flush(). If the run finishes between those two checks, the swap has gone down the busy branch while the old input was still open, but the second check sees the flag cleared and skips the flush. The reverse interleaving is also possible: a run starts between the reads, and the old input gets flushed even though the direct assignment was taken. The cause is the double read of a flag that another thread changes.

I plan to capture FBusy once into a local const bool and use that snapshot for both decisions, in both classes. The comment on the converter notes that the sink already works this way. Taking a lock around the whole swap would be heavier and could block the worker, and a single snapshot is enough to make the two decisions agree. The null-source and old == source cases keep their current behaviour. A test should flip the busy flag between the swap decision and the flush check, and confirm that the old input is flushed exactly when the busy branch was taken.